When byteneg copies a sparse IN into an OUT it made or emptied, every hole is read and written out as real zero bytes, so the output takes far more disk space than the input. Holes should stay holes there, since zeros negate to zeros. An OUT the run did not empty, such as an appended-to stdout, must still get real zeros in place of IN's holes.

Right now copy() streams IN through negate_block strictly in order, read_some then write_all. Every hole in a sparse IN comes back as zero bytes, which negate to zeros, and gets written out in full. The plan is for a pass_hole step at the top of each loop turn. It skips IN's holes and leaves a pending hole in OUT, but only when keeps_holes(out) holds: a regular, non-inherited file that the run made or emptied itself. finish_out then sets the length to written + skipped + hole, so a file that ends in a hole still has its full size. An appended or inherited OUT can hold old bytes where a hole would sit, so it has to be given real zeros.

This test case covers that second path. IN is sparse: it is truncated to three blocks, with 100 bytes of data at block_size. It is negated to /dev/stdout, which is opened with O_APPEND onto a log that already holds earlier bytes. The expected log is the earlier bytes followed by the negation of the leading hole zeros, the 100 data bytes, and the trailing zeros. So neither hole is dropped, and the file is not cut short.